The mod calls the host's own actor accessors directly: reading an actor's location and yaw, moving the capture actor, and destroying it. Each of these runs an engine script function. When the engine faults in one of them, the fault brings the game down. This is unlike the mod's other reflective calls, which already survive such faults. These accessors should be contained the same way. A faulting call should report failure and leave nothing half-written, so callers can skip that frame instead of crashing.

Today ActorLocation casts to AActor and calls K2_GetActorLocation directly. Across the mod, yaw comes from K2_GetActorRotation().GetYaw(), moves use K2_SetActorLocation, and teardown uses K2_DestroyActor, all with no guard at all. The reflective call helpers already run inside the fault guard. These native accessors bypass it, so a fault in any of them during a tick is fatal. The soak scenario that faults engine functions for a stretch, K2_GetActorLocation among them, is exactly what exposes this.

My plan is a small local wrapper over RunContained that takes a lambda. RunContained takes a plain function pointer and a void context, so the wrapper passes the lambda's address and calls it back. On top of that I add ReadActorLocation, ReadActorYaw, MoveActorTo and DestroyActor, each returning bool. The reads write into a local first and copy it to the out-parameter only when the body ran to its end, so a fault leaves the caller's value untouched. I could have made each call site wrap its own code instead, but that would copy the guard plumbing into every caller. ActorLocation stays for existing users. It now returns a default Vector3d when the read faults, which is probably the origin, and the header comment should say so.

Callers change with this. CreateCapture, DetectIndoors and ReadViewYaw bail out on a failed read. UpdatePlayerArrow falls back to returning when yaw is needed but unreadable. UpdateCamera, OnTick and TearDownSession route through MoveActorTo and DestroyActor. A test should fault each accessor and check that the calls return false, leave the out-values unchanged, and that the soak keeps running.